The serial layer cannot wait for written output to leave the line; it can only close or purge. A search request must have gone out before its pause starts. We need an output drain that waits no longer than the write deadline, leaves the port open, and returns immediately on a pty.

At the moment the port can only wait for output to clear as part of closing. Closing waits for what the line holds, and anything still there at the deadline is apparently discarded. I want a separate DrainOutput(port, &drained). It should wait for the line the same way, bounded by the write timeout, but leave any bytes still pending in the queue and report through drained whether the line emptied. If asking the line for its pending count fails, DrainOutput returns false and the error code (EIO in the fake) comes back through GetLastError.

This test file covers the pty port. A pty passes written bytes straight to its far end whether or not the far end reads them, so a drain there has nothing to wait for. I'll set a long write deadline of 10000, write 64 bytes, then check three things: the drain succeeds, it sets drained to true, and it comes back well under 5000ms. That shows the long deadline is never used. I'll also check the far end receives exactly the written bytes, to pin down that the drain takes nothing away.